The public brush functions still carry unclear, inconsistent names such as Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan and tumopic. A reader can't tell from the name what each one does, and the casing differs from the rest of the API. Callers, tests and the SphericalStretch dispatcher should use plain English, camelCase names that say what each effect does. Behaviour and output must not change.

In this file, the two public wrappers Sphericalpengzhang and Sphericalshousuo forward to the anonymous-namespace expand and shrink with brush::Painting::Engine. SphericalStretch maps toolKind 1 through 4 onto those two wrappers and onto the twist functions Sphericalyouxuan and Sphericalzuoxuan, which live elsewhere. I'm renaming the spherical pair to sphericalExpand and sphericalShrink. I'm also pointing cases 3 and 4 at twistClockwise and twistAnticlockwise, which means the twist definitions and their header declarations have to be renamed in the same change or this file won't link. Plain renames are better than keeping the old names as forwarding aliases, because aliases would leave two spellings in the API. detail::sphericalPlain and the default branch that returns src stay as they are.

Everything that calls the old names has to move together. That includes the vertical and horizontal brushes, smear, the edge and pen helpers, and the tests, which call these names directly or pass them as function pointers. The existing fingerprint and source-point tests are what show nothing else moved. Their stored hashes, such as the spherical expand value, should stay exactly the same after the rename.